The cell measurement wrongly treats the faint edge of a grey screen surround as holding a glyph, because that box is uneven but none of its pixels is dark enough to be a stroke. Such cells should count as plain, not as glyphs, so header and pair detection stay reliable.

Today the header declares a per-cell `flat` flag, meaning a cell whose ink is as even as no glyph's is. In the other file, `box_ink` sets its flag only when the box has pixels, a mean above zero, and a mean stray below `flat_stray` of that mean. That test catches a screen's surround and the dark around it. It misses a box that straddles the edge of a grey surround: its pixels stray a lot, yet none reaches the ink of a real stroke. A cell like that can pass for a glyph. Lowering `flat_stray` would not help, because evenness is the wrong question here. What decides it is whether any pixel is inked like a stroke.

So I rename the flag to `plain` and widen its meaning to "even, or as faint as no glyph's is". `box_ink` also tracks the most inked pixel and calls the box plain when that pixel is below `faintest_stroke`. That also covers empty or all-zero boxes, which the old test excluded. The comment on `measure_cells` changes to say a glyph lies "in strokes", not "unevenly". Every user of `flat` has to be renamed, which probably means the surround and edge checks. Tests should pin down three cases: a grey-edge box comes out plain, a faint stroke at or above 77 does not, and an even surround still does.